The command line has two overlapping ways of reporting to the error stream. One prints each message as its text alone on a line. The other draws a progress line that redraws in place on a terminal and also passes messages through. They duplicate the message behaviour, and the progress display has no test. I want a single reporter for the command line that covers both. Its behaviour should be pinned by a test: plain messages, and a progress line that is skipped when it is not wanted and cleared before any message.

Today the test file checks ConsoleMessages, which writes each notify text alone followed by a newline and drops the icon and caption. The convert command does not use it. It builds a TerminalProgress instead, which is also a Messages. Its notify first calls clear(), so a message never lands mid-progress line, then prints the text the same way. So the progress class already does everything ConsoleMessages does. I will make it the one command-line reporter and rename it for that role, rather than keep two classes or have one wrap the other. The convert command and its ConvertProgress observer then refer to the new name. Any other users of ConsoleMessages probably need a look, so they can move to it too.

The test should fix the behaviour that matters. With enabled false, update writes nothing even for a large file, and messages still come out as bare text lines. With enabled true, a total below the kWorthShowingBytes threshold (16 MiB) draws nothing. A 50-of-100 MiB update draws "\rBIG.BIN:  50% (52.4 of 104.9 MB)". This also checks the padded percentage and the decimal megabytes. A second update that rounds to the same percentage must not redraw.

The last step is a notify after the progress line. It must emit "\r\033[K" before the text and a newline after it. This proves the clear happens first and that the text is printed exactly as given, with the caption ignored. I build two separate streams so that the non-terminal and terminal expectations stay independent.